Script-save fault tests make writes fail through a process-wide switch. A test must remember to turn it off afterwards, or later tests inherit the failure. Tests should instead be able to give a save its own failing file access, so that each injected fault stays local to that one call.

Right now FailingWriteDuringTheTemporaryFile calls InjectWriteFailureForTesting with half the scene size, runs SaveScript, and then resets the switch with std::nullopt. That is global state. If the SaveScript call between the set and the reset ever aborts, or if tests run concurrently, the failure leaks into other tests. The lock code has the same shape: OpenLocked consults a global BeforeLockHook, and I am turning that into a beforeLock callback parameter. The cleaner approach is to have SaveScript take a platform::FileSystem& that defaults to RealFileSystem(), so production callers stay untouched and tests hand in their own.

In the test I create a testing::FailingFileSystem, tell it to failWritesAfter(scene_.size() / 2), and pass it to SaveScript. Because it lives on the test's stack, it needs no cleanup. The test still has to pin down the same outcome as before: the result is not ok, the error kind is ErrorKind::WriteFailed, and the message contains "unchanged". The save code probably needs its temporary-file writes routed through `files`. I should check that, because otherwise the fake never gets the chance to fail.